The table takes a bet from any drag that carries the chip data format. That includes drags from another program or from another copy of the game, and it happens even while betting is closed. A bet should only come from this window's own chips, and only while they can be dragged. The test helpers need to express both a real chip drop and a foreign drop, so each can be checked.

The current DropChip helper builds a QMimeData with kChipMimeType and the tag, then sends a synthetic drag-enter and drop to the target. The drop filter is about to require a real source: the dragged object has to be a Chip in the same window and Draggable. A synthetic event has no source, so it would always be refused. That makes the old helper useless for legal bets. So DropChip stops faking mime events. It finds the target's direct ChipDropTarget child, looks up a chip with the matching Tag among the window's chips, and hands it to Receive. That runs the same acceptance check as a real drag.

The old mime path becomes DropFromOutside. It takes arbitrary data, so a test can simulate a foreign program sending our format, plain text or file URLs. It always sends both events, not only the drop after an accepted enter, and it reports success if either the enter was accepted on a drop-accepting widget or the drop was accepted. A filter that wrongly lets either event through then shows up as a failure. Tests should check that outside chip tags, text and files are refused, that the other window's chip and non-chips are refused, and that own chips are refused after the deal.